The desktop-entry code brings its own tokenizer for Exec values, separate from the one the launcher uses for typed parameters. The two are near copies and can drift apart. I want one argument splitter that handles both quoting rules, so the desktop-entry header stops declaring its own.

Right now the desktop-entry header declares SplitExecLine: blanks separate, double quotes group, and inside quotes a backslash escapes ", `, $ and \. The launcher's SplitArguments walks text the same way for program parameters, with spaces and tabs as separators, quotes grouping and no escape character. The only real differences are the backslash escape and the separators. A separate function per rule would keep the duplication. So I'm giving SplitArguments a quoting mode. It defaults to the plain rule, which leaves existing callers unchanged. The desktop-exec mode turns on the escape inside quotes and also lets a line break separate. The escape applies only when the next character is one of the four listed. A trailing backslash, or one before any other character, stays literal. The launcher's dropQuotes helper gets the same treatment and becomes a mode of Unquote.

I remove the SplitExecLine declaration and point the DesktopEntry::exec comment at the new mode. Its definition and its callers probably still need to move over, and I need to check them. The tests should run the same tokenizer table under both rules. They should pin down escaped quotes and backslashes inside quotes, backslashes outside quotes staying literal, and newline separation in exec mode only.